The server's clock thread wakes every 10 ms even when nothing is due, so an idle server never really sleeps. It should sleep until the next scheduled transmission is due, or at most a bounded interval, and a newly scheduled entry due sooner should wake it early. Due transmissions must still be handed over on time. Periodic work must keep its real-time rates however unevenly the wakes fall: device timers at 1,000 devices a second, duty-cycle refresh once a second, and the statistics report every 300 s. A long stall must not cause a burst of catch-up work.

Today TimeThreadTick takes the millisecond time and a tick count that the thread keeps and increments every 10 ms. Hand-over and head removal already work from `nowMs`, but the rest is paced by ticks. The existing test expects 40 devices serviced after four ticks, which is ten per tick. The once-a-second and every-300 s work is probably counted off the tick number as well. That only works while ticks are exactly 10 ms apart. If the thread sleeps for variable lengths, a tick count no longer says anything about time.

I want the thread to sleep until the list's next live due time or 100 ms, whichever comes first. So every rate has to come from elapsed milliseconds. I'll replace the tick argument with a small state struct that the caller owns and passes in by reference. It records whether the state has started, when devices were last serviced, and when the next second and the next report fall due. A state object is better than statics inside the tick function for two reasons. The load generator's simulated server keeps its own instance in place of its tick counter, and each test can start from a fresh state.

Servicing becomes one device per elapsed millisecond since the last service, capped at one second's worth (1,000) so a stall is not made up. The first tick of a fresh state only sets the baseline for servicing. It also refreshes and reports, as the header will say. The once-a-second and 300 s deadlines advance from that first tick. I have to check that a tick landing exactly on a deadline fires, and that 10 ms ticks over 300 s still give 301 refreshes and 2 reports.

The wake-up side goes in the scheduled transmission list. It needs a query for the first live entry due after now. It also needs a threshold the thread publishes before sleeping, which is the time it will next look. Insert then signals a wake event when it adds a live entry due before that threshold. The signal is sent outside the mutex so that the lock is not held while signalling. The threshold is atomic because Insert reads it from other threads. Ordering matters here. The thread must publish its threshold before it computes the next due time and sleeps, otherwise an insert in between could be missed. That needs a careful look in the thread body.

Other callers must follow the new signature: the header, the load generator's member, and any other call site. The load run also gains an idle phase to measure how the quieter thread behaves when nothing is going on. The application delivery loop gets the same treatment and blocks on its queue rather than polling. That is separate from this test file but part of the same effort.

The tests should pin down the time-based behaviour. The first existing test loses its serviced count, since that number depended on tick spacing. Its hand-over and expiry checks stay, with a shared state in place of tick numbers. A new test starts a state and then runs a thousand 1 ms ticks, a hundred 10 ms ticks and ten 100 ms ticks, expecting exactly 3,000 devices serviced. A 5 s jump then adds only 1,000. The refresh and report test keeps its 301 and 2 expectations with one state reused across the loop.